In the Python bindings, `DisplaySet.image()` and `DisplaySet.image_position` depend on the CLI's subtitle-event machinery to work out what a display set shows. They push the epoch through an event tracker and finish it just to get one picture. That drags the export command's internals into the bindings. It also copies the composed pixels into a second buffer. The bindings should ask the core library's screen model what is on screen after a display set and draw it directly into the returned array. Both the image and its position must still match what `export` composes.

Right now `screen_of` walks the `EpochLink` chain back from the display set. It collects the sets, feeds them oldest first into a `cli::EventTracker`, and calls `finish(std::nullopt)` to get an optional `cli::SubtitleEvent`. `image()` then copies that event's `image.pixels` into a fresh numpy array through `array_of`. `image_position` reads `x` and `y` off the same event. So a binding for a library type reaches into `images/subtitle_events.hpp`, a CLI header, and treats "what is on screen now" as an event that has to be ended. That is the wrong abstraction, and it allocates twice.

The core library has a screen model in `capsift/screen.hpp`. I want `screen_of` to return a `Screen`, with every set of the epoch pushed into it and `d` pushed last. The tracker would still be the thing the screen logic lives behind, but it keeps event bookkeeping the binding never uses. A second function, `picture`, turns a `Screen` into a pixel array plus its region. It asks `screen.region()` first. If that is empty there is nothing to show. Otherwise it allocates the numpy array at (height, width, 4) and gives `screen.draw` a span of `Rgba` over the array's buffer, so the pixels are written in place. The reinterpretation needs `Rgba` to be exactly four bytes with alignment 1, so a `static_assert` sits next to the cast. If `draw` returns false, meaning nothing visible was drawn, `picture` returns nothing as well. I keep the epoch walk and the push loop inside `without_gil`, as they are today, and I also release the GIL around the `draw` call. The numpy allocation itself has to happen while holding the GIL.

Two cases matter here. First, a screen can have a region but nothing visible to draw. `image()` must still return the empty (0, 0, 4) array, and `image_position` must still return None, exactly as when there is no region. Second, the span length is width × height, computed in `std::size_t` so the product cannot overflow an int. `image()` moves the array out of the pair rather than copying it. `image_position` reads `x` and `y` from the `ScreenRegion`.

After this, the include of `images/subtitle_events.hpp` is no longer needed here. I should check whether `array_of` still has other callers; it probably does, through `rgba_rows`. The `Screen` API has to offer `push`, `region()` returning an optional with x, y, width and height, and `draw(span<Rgba>)` returning bool. I still need to confirm those signatures match, and that `region()`'s width and height types convert cleanly to `py::ssize_t`.

A test should check that, for display sets across an epoch, including ones that only update the palette or reposition an object, `image()` and `image_position` match what `export` writes for the same moment. It should also check that a set which clears the screen gives a (0, 0, 4) array and None. A case where the region exists but every visible pixel is transparent, or `draw` otherwise reports nothing visible, is worth pinning down too.